When the open save state is rewritten from outside, as the emulator does when the player saves, the editor asks whether to load the new data. Answering No does not stick. The question comes straight back as soon as the program is active again, and that happens right after the box closes. So the user cannot keep working on what they have. No should hold until the file is actually written anew, and then the question should come back. The watch should also stand on its own rather than being spread through the main window class.

Today the watch lives in TfmMain itself. ConnectFileWatch hooks Timer1 to Timer1Timer and follows applicationStateChanged. AppActivate restarts the timer and checks at once, and AppDeActivate stops it. Timer1Timer gives up when mFileReload is disabled or a question is in flight, or when the document does not report itself rewritten and whole. Otherwise it stops the timer, asks, restarts the timer if the program is still active, and triggers mFileReload on Yes. On No it does nothing, and its own comment says the remembered time stays so the question comes back. The trouble is that closing the box itself makes the program inactive and then active again. AppActivate fires, Timer1Timer runs, and the document is still rewritten, so the same question reappears immediately and No is never really answerable.

My fix is to remember a refusal as the document's path together with the file's modification time from FileAge at the moment of asking. A later check skips while the path is the same and the current time is not newer than the remembered one. Yes clears the memory. If FileAge gives nothing, I don't ask at all, because I have no time to compare against. I could instead suppress just the one activation that follows the box, but that is fragile and relies on the order of focus events. Tying the refusal to the file's time matches what the user means: not this version. Keying it on the path as well means that opening a different file never inherits an old No.

At the same point I am moving the watch into its own FileWatch object, a child of the window. It reads the document through a const reference and takes a mayAsk callback in place of the direct look at mFileReload and QuestionInFlight. Instead of triggering the menu action, it emits reloadWanted. It owns Timer1, keeping the same object name and the 120000 ms interval, and starts the timer only if the application is active when it is built. That is equivalent to the old start-then-stop. In the window, the constructor builds the watch, and the ConnectFileWatch call in FormCreate goes away, along with the QTimer forward declaration and the old slot declarations in the header. reloadWanted still has to be wired to the reload path in the document code, which I need to confirm.

Tests should pin down the following. After No, a deactivate and reactivate does not ask again. Writing the file with a newer time brings the question back. Switching to another path asks normally. Yes emits reloadWanted and clears the refusal, so a later rewrite asks again. Nothing is asked while mayAsk returns false or the file is not whole.